The quiescence search's stand-pat value calls the full evaluation at every node, and that evaluation counts everything from scratch each time. It recomputes both sides' phase material and walks every knight and bishop through its table, even though a single capture changes those sums by only a piece or two. This wastes time at the nodes where the engine spends most of its effort. I want the search to keep these per-piece sums current as it makes moves, so evaluation stops recounting them. The scores must stay exactly the same as the full recount for every position, including promotions, en passant and castling.

At present, Evaluate(board) calls Phase_material for White and Black. It then sums Eval_kings, the cached pawn term and Eval_pieces, and Eval_pieces runs Piece_term per colour. That term loops over the rooks for file mobility and over the bishops and knights for their table values. Rook mobility depends on where other pieces stand, so it has to be recomputed. The knight and bishop placement and the two phase totals are different: they are plain sums over single pieces. A move changes them only through the piece that moves, the piece it takes and the piece it promotes to. So I will split Piece_term into a rook part and a placement part. Then I will carry the placement difference and both phase totals in a small struct that the search updates per move, and add an Evaluate overload that takes it. The old one-argument Evaluate becomes a wrapper, so every existing caller keeps the same value.

The update should not branch on the piece. A placement_table indexed by piece code, with knight and bishop rows copied in and every other row zero, makes the rows for pawns, kings, rooks and "no piece" contribute nothing. A constexpr table maps each move type to the piece it promotes to, or to 0. That covers several cases at once. A promoting pawn loses no placement and its new piece is added on the landing square. A pawn taken en passant has zero value, so reading the landing square is harmless. Castling moves only the king and rook, so nothing changes. The phase side probably relies on phase_value being zero for pawns and for code 0; I need to check that. Black's change is subtracted from the placement difference. Init_eval_tables and Clear_eval_tables must fill the new table too.

In Quiesce I will save the incoming sums before the capture loop, update after Make_move, and restore by copy after Unmake_move; copying is simpler than undoing the update. Where running_eval is seeded at the root still needs a look. The test should walk several plies from tactical positions and their mirrors. After every legal move it should compare the updated sums against Running_eval_of and compare both Evaluate forms. It should also require a substantial number of moves visited, so the walk cannot pass vacuously.